Two of our benchmarks each carry their own copy of the code that reads `/proc/self/task` to count thread wake-ups. They also measure process CPU time differently: one uses `getrusage`, the other a process CPU clock. That makes their figures hard to compare, and each copy can drift from the other.

I want one shared way to measure CPU time and wake-ups (whole process, main thread, X event thread) that both use. I also want the idle-window benchmark to start up like the real application, so its memory behaviour matches what users run.

Right now the idle-window benchmark gets its `Usage` from `getrusage(RUSAGE_SELF)`. CPU time is user plus system time from `ru_utime` and `ru_stime`, and wake-ups are `ru_nvcsw`. For per-thread figures it has a local `threadWakeUps` that walks `/proc/self/task`. It reads each thread's `comm` and passes the tid and name to a predicate. For threads that match, it adds up the `voluntary_ctxt_switches` line from `status`. On top of that sit `guiThreadWakeUps`, which matches the tid equal to the application pid, and `xThreadWakeUps`, which matches names starting with "QXcbEventQueue". The other benchmark has its own `processCpuSeconds` based on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and its own all-threads `threadWakeUps`. The parsing loop is the same code written twice.

I'll move all of this into a small shared header, `procUsage.h`, with a `ProcUsage` namespace. Here, `usage()` becomes a thin wrapper returning `ProcUsage::processCpuSeconds()` and `ProcUsage::processWakeUps()`. The per-thread counters become `ProcUsage::mainThreadWakeUps()` and `ProcUsage::xEventThreadWakeUps()`. The other benchmark keeps its call sites by pulling in `processCpuSeconds` and `threadWakeUps` with using-declarations. The local helpers and the `QDir` and `sys/resource.h` includes can then go from this file.

I'm choosing a plain namespace of free functions, not a measurement object holding before and after snapshots. The benchmark already takes its own snapshots around `idleFor` and computes the deltas itself, so a class would only add ceremony. Keeping the predicate-based walker inside the helper lets both the main-thread and X-thread counters share one parser.

The `getrusage` route and the process CPU clock can disagree slightly, and `ru_nvcsw` is not obviously the same as summing live threads' `/proc` counters. Threads that have already exited may be counted differently. So the shared process wake-up count needs a deliberate definition. I should check that `wakeups_per_poll` keeps meaning what the benchmark reports, and note that earlier numbers may not be directly comparable.

For the per-thread readers, a thread can exit between the directory listing and opening its files. The read failure must stay a silent skip, as it is now. The X thread is matched by a name prefix because `comm` is short and names may carry suffixes, so prefix matching has to stay.

Separately, the application's startup now fixes the C library's mmap threshold before `skipUnusedOpenGl`, through a new `mapLargeBlocksApart()` in `quelmoMain`. That keeps large images and paint buffers out of the heap so window rebuilds don't fragment it. This benchmark's `main` copies the application's start-up sequence (`skipUnusedOpenGl`, the high-DPI attributes), so it should make the same call at the same point, before `skipUnusedOpenGl`. Otherwise it would measure an allocator that behaves differently from the shipped one. The function is declared next to `skipUnusedOpenGl` in the quelmomain header, which this file already includes.

A test should pin down a few things. The main-thread counter should pick exactly the thread whose tid equals the pid. The X-thread counter should find at least one thread once the xcb platform is up. All counters should be non-decreasing across an idle interval. Both benchmarks should still build and report the same counter names: `cpu_percent`, `wakeups_per_poll`, `gui_thread_wakeups_per_s` and `x_thread_wakeups_per_s`. It is also worth rerunning the plain-window baseline to see whether the CPU figure shifts with the new clock source.